Each framing test file carries its own copies of the same picture-building and pixel-comparison helpers, and they get their sequence and scan fixtures from scattered headers. I want one shared set of framing test fixtures that these tests all use. The detection tests should also drop checks that prove nothing extra, so they stay short, readable and easy to maintain.

This detection test file takes its fixtures, such as Black(), from ReferenceScan.h. Sibling framing tests each define their own helpers: a Colours byte dump, a Copy of frame pixels, a hand-built BMP sequence. I am moving all of these into one shared fixture header and switching this file's include to it. So I need to check that Black() and whatever else this file uses from ReferenceScan.h are available through the new header. Otherwise the file stops compiling. ReferenceScan.h may still be needed by other tests, which needs a look.

While here, I want to tighten the enhancement check in ComplexModeWorksOnAnEnhancedBlurredCopy. It builds a 3-wide, 1-high picture, sets only pixels 0 and 1, and then also asserts that the untouched pixel 2 stays {0, 0, 0}. That extra assertion only shows that black stays black. Pixel 1 already covers that, since its blue value 0 must come out as 0. So I shrink the picture to two pixels and rename it from three to two. The test should still pin the stated table: 64 to 0, 127 and 128 to 128 then gamma[128], and 200 and 255 to 255. Both pixels must give the same {0, gamma[128], 255}. The DetectObject half of the test stays as it is.